Setting a string-keyed value on a Dictionary searches the map twice whenever the key is new: once to look for an existing entry and again to insert. Dictionaries built key by key pay this twice. Each insert should need only one search, with behaviour unchanged.

Both setValue overloads, the one taking a std::string_view and the one taking a Ref that turns out to be a String, call strings_.find and then, on a miss, strings_.emplace. The emplace repeats the search that find just did. Since strings_ supports lower_bound and emplace_hint, it is an ordered map, probably with a transparent comparator because find already accepts a string_view. I can call lower_bound once. If the iterator is not end and its key equals the requested key, I replace the value in place. If not, the iterator marks where the new key belongs, and I pass it to emplace_hint so the insert needs no second search. An unordered map would need a different approach, but the ordered map makes this direct.

The equality check is required because lower_bound returns the first key that is not less than the requested key, which can be a larger key. The existing rules must stay the same. A null value still removes the entry first. On replace, the original String key object stays. In the Ref overload the new slot still stores the caller's String. That overload calls s->utf8() several times, and it is worth checking whether this copies a string each time.

Tests should cover several things. Replacing a key keeps its first key object and updates the value. New keys inserted in any order iterate in sorted order. A new key that sorts between or after existing keys lands in the right place. A null value removes the entry.